The agents model is a hidden process-wide singleton today. The trace sources, the model menu, the connect target and the connect window all reach it through AgentsModel::shared(). That single instance is built lazily from dependencies stashed in a static, and it is never destroyed. As a result, the application cannot own the model's lifetime, tests cannot make their own model, and what the model depends on is not explicit. The application's composition root should create the agents model, own it next to the agent engine, and hand it to everything that uses it. No global access path should remain.

Right now installApplicationAgents builds the trace uploader with a ModelTraceSources whose methods all call AgentsModel::shared(). It then stores the assembled Dependencies with AgentsModel::setSharedDependencies and returns only the engine. AgentsModel::shared() makes the model on first use from those static dependencies and keeps it in a leaked heap shared_ptr, so it lives until the process ends. There is also loadSharedState, which preloads agents.json into the static dependencies if nothing has made the model yet. That is an ordering dance that only exists because creation is lazy. The result is that the model's lifetime and its construction inputs are both implicit, and any caller can trigger construction with default dependencies if it runs too early.

My plan is to drop shared(), setSharedDependencies and loadSharedState, and have installApplicationAgents call AgentsModel::make(deps) directly. It will return both the engine and the model in a small ApplicationAgents struct, so the application object can keep them as members. Returning a struct fits better than adding an out-parameter, because the header comment can then say plainly that the caller owns both. The application has to call installApplicationAgents before it fills in BridgeTargets, because AgentModelMenu and AgentsConnectTarget now take a getter that returns agentsModel_ instead of defaulting to the global. The application's agents_ turns into a unique_ptr<AgentsController> built from the model, and connectWindow() passes agentsModel_ to ModelConnectActions and ConnectWindowController.

The delicate part is ModelTraceSources. The model holds the uploader through deps.uploader, and the uploader holds the sources. If the sources held a strong shared_ptr back to the model, that would be a cycle and the model would never be freed, which defeats the whole point. So the sources get a weak_ptr<AgentsModel>, set right after make(), and every method locks it first. If the model is gone, sessionPhase, chatSessionId, listenerToken and workerKey return nullopt, and isListening returns false. There is a short window between creating the uploader and assigning the model. If the uploader queried its sources during that window, it would see an empty weak_ptr and get "nothing to report", which is acceptable. I can't make the model first and pass it in, because the model needs the uploader in its dependencies.

Other things need attention. The startup path that awaited loadSharedState probably has to read state some other way now. Since make() without initialState calls AgentsState::load() synchronously in the constructor, I need to check where that load happens and whether it ends up on the main thread. Any remaining callers of AgentsModel::shared() across platforms and tests have to be given the model explicitly. The header comment also changes so that http and keyring are described as outliving the model and its tasks, since the model is no longer immortal. I also need to make sure the site environment's hold on the menu and connect targets ends before the model goes away, as the new comment in the app constructor says.

Tests should pin down a few things. A ModelTraceSources whose model has expired answers nullopt or false instead of crashing. Dropping the returned model actually destroys it, which shows there is no cycle through the uploader. The menu and connect targets act on the model they were given and not on a global one.